The per-channel effects chain (phaser, then optional waveshaper, then low-pass and high-pass filters) runs every sample through all stages in a single loop. When the waveshaper is on, its divisions seem to slow the whole block down, because they compete with the phaser's long chain of dependent steps. The chain should run faster with the waveshaper enabled. The audio output must stay identical sample for sample. The state must still be kept in locals, since the block may alias the effect's members.

Today runChain makes one pass over the block. For each sample it calls phaserStep, then shapeThreePoint when kShape is set (updating shaperPrev with the unshaped phased value), then lowPass.step and highPass.step, and writes the result back to block[n]. The comment claims that the waveshaper and the filters of earlier samples run in the phaser's shadow. That holds for the filters. The waveshaper's divisions, though, probably take up enough of the processor's window that the phaser's dependent steps cannot issue as early as they could, so the loop runs slower than the phaser chain alone.

My plan is to split the work into three loops over a local phased[kBlockSize] array. The first runs the phaser. The second applies the waveshaper in place, only when kShape is set. The third runs both filters together, since their chains overlap well. I keep a local buffer rather than shaping straight into block, because the block could alias members, and keeping state in locals is already the rule here. Inside the shaper loop I copy phased[n] into a local dry before I overwrite it. That way shaperPrev still takes the unshaped value, exactly as it does now. When kShape is false, the second loop disappears and the filters read the phaser output directly, which matches the current bypass. The kLowFade and kHighFade fades still get the sample index n. The final state writes after the loops are unchanged, and the header comment needs rewriting to describe the three loops.

A test should run blocks through all combinations of the template flags and compare the output bit for bit with the current single-loop version. It should cover several consecutive blocks so that shaperPrev carries over correctly, and a drive of exactly 1 so the shaper is bypassed and its memory stays frozen.